The dialog for user-defined fields shows the raw English table names "Data" and "Addresses" in its table box, and the raw tag "all" among the device types. German users should see "Messdaten", "Adressen" and "alle Gerätetypen" instead. The dialog still has to act on the right table and device kind.

Today ComboBox1 is filled with the literal table names. Everything that acts on the table reads ComboBox1->currentText(): reloadList, adding, deleting and renaming columns, and the columnsChanged signal. ComboBox3 holds the tags from UserColumns::deviceTypeItems(), and openFor selects its row with findText. So the shown text and the internal name are one and the same, and translating the labels would send German words to the column code. My plan is to store the internal name as item data. Each item shows tr() text, and a small tableName() helper returns currentData(), which every caller then uses instead of currentText(). For ComboBox3, only the "all" tag gets a translated label. Kind names stay as they are, but openFor must switch to findData. addColumn still takes ComboBox3's index, so keeping the item order unchanged matters.

The test should check four things. The shown text of the table box is "Messdaten" while its data is still "Data". The second table item reads "Adressen". The first device item reads "alle Gerätetypen". Vortan is still found and selected, and the existing add, rename and delete steps still work on the Data table.